Several internal helpers in this file take their scratch space as a reference to a std::vector (OrderedTree's used flags, NumberClusters' nodeid). The neighbouring clustering code does the same: SamePartition takes a vector of ints, and the linkage helpers take the whole profile store. That ties each helper to one way of allocating memory. It also hides what the helper needs: how many slots, and what they must hold on entry. The helpers should work on any plain buffer, with that size and starting state stated where they are declared.

Right now OrderedTree takes std::vector<char>& used and NumberClusters takes std::vector<int>& nodeid. Neither helper resizes its vector or uses anything about it beyond indexing. The caller, cuttree, builds both vectors inside detail::guarded: used gets 2 * nelements - 1 zeros and nodeid gets nelements - nclusters entries of -1. So the vector type adds nothing except a dependency on how the caller allocates. The comments also leave out part of the contract: that used must start zeroed and nodeid must start at -1.

I'll change the parameters to char used[] and int nodeid[]. cuttree keeps owning the vectors and passes .data(), so allocation stays inside the guarded block and any failure there still becomes a status. I won't change the vectors into raw allocations in cuttree: ownership and exception handling belong there. The comments will state the slot counts and the initial values, since a plain pointer carries no size. One edge case: when nclusters equals nelements, nodeid is empty and .data() may be null. NumberClusters' loop starts at i = nelements - 2 and needs i >= n, where n = nelements - nclusters = 0. So the loop still runs, from nelements - 2 down to 0, but I want to confirm it never reads nodeid then.

The same cleanup applies to SamePartition, which now needs nclusters to know how far to fill mapping. It also applies to MergeProfiles and CopyProfiles, which will take row pointers instead of a DataMask. Behaviour should not change. Tests should check that cuttree still rejects malformed or cyclic trees and fills clusterid with -1. They should also check that it numbers clusters as before, including at nclusters == nelements and with nelements == 1.